On the csie-row11 steeper-steps light case at half size, a short run of photos is left past a link the content does not bear out. The link 8710 -> 8713, which 8710 goes before, shows the coarsest level too few features, so the photo is never seated between its true neighbours. Short-run seating should accept such a link when it is proven one level finer. It should also leave the chain unchanged unless every run finds its place, instead of taking partial improvements that can break the registration.

Today SeatProvenInGaps runs FindEndProvenElsewhere and FindShortRunSeat with the same provenLink, the ordinary proven test. It keeps the trial order whenever it has fewer links that are not borne out than the original. The half-size case fails because an exposure step leaves the overlap half clipped. The coarsest level then sees too few features, so the proof FindShortRunSeat needs never arrives. The rerouted-order proof, which falls back to m_provenTest when it is not set, already looks one level finer. I'll hand FindShortRunSeat a lambda over that test, with its own cache through CandidateBorneOut. FindEndProvenElsewhere keeps the plain provenLink. The "fewer links" rule is too lax. A run seated only in part breaks the rest into more runs, and the registration then keeps fewer photos, or none. So I'll accept the trial only when every link of the chain is borne out. The header comments for SetReroutedProof and FindShortRunSeat need to say both of these things.

Tests should cover both directions. Two runs seated with a third left over means everything stays as it was. Three runs seated gives the full order. A link proven only one level finer seats the photo. The same link with no finer proof leaves the chain unchanged. The half-size light case should join the suite.